Zooming in or out of the wave view leaves the scroll position wherever it falls, so the part of the sound the user is working on often slips out of sight and has to be found again. A zoom should keep the selection in view, or else the caret if it was visible, or else the middle of what was shown. Separately, whatever shows the caret and selection has no way to learn when they move.

Today CWaveEditCtrl::ZoomIn and ZoomOut call m_data->ZoomIn() and ZoomOut() and then reset the caret blink and the play cursor. Nothing adjusts m_scroll for the new zoom, so the scroll column no longer points at the same frames. I want the store to pick the focus frames at the old zoom and scroll, then zoom, then scroll so those frames show. The store already owns m_scroll, m_zoom and the frame math, so ZoomInKeepingFocus and ZoomOutKeepingFocus belong on CWaveData and take ViewArea(). Doing it in the control would mean repeating the frame and column math there. The focus is the selection when there is one. Otherwise it is the caret if it lies in the shown frames, and otherwise the view's middle, clamped to TotalFrames. A span narrower than the view gets centred. A wider one starts at its first frame. The scroll is clamped between 0 and the point where the file's end meets the right edge, and kept within int. A zero zoom or zero width does nothing.

The dialog now needs a readout of the caret and selection, so the control gets a selectionChanged signal. I emit it after LoadFile, mouse press and mouse move. A test should check that a selection or a visible caret stays on screen after a zoom, that the view's middle is kept otherwise, that the scroll clamps at either end, and that the signal fires.